The interrupt handler in the CLI records the interrupt count and first signal number in volatile sig_atomic_t globals. The fetch workers' cancellation checks read these from other threads, and volatile gives no cross-thread guarantee. There is also a window where a second signal exits with the wrong code. Cross-thread reads should be well-defined, and the exit status should always reflect the first signal.

Right now OnInterrupt bumps g_interrupts with a plain read-then-write. If the count is above one, it writes a message and calls _exit(128 + g_first_signal). Otherwise it stores signal_number into g_first_signal and calls SetStopRequest. Both globals are volatile sig_atomic_t. That is fine inside the handler, but it is a data race when the fetch workers' cancel tests read them on other threads. The ordering is also off: the count goes up before the first signal is recorded. A second signal arriving in that gap sees a count over one and exits with 128 + 0. A reader on another thread could likewise see an interrupt with no signal number yet.

I'll switch both to std::atomic<int> and add a static_assert that it is always lock-free, so using them from the handler stays valid. The handler will record the signal first, with compare_exchange_strong from zero, so only the first signal is kept. Then fetch_add decides whether this is a repeat interrupt, which closes the gap. The readers in the worker code should probably be checked so they use atomic loads. A test should cover that a first signal requests a stop, and that a second signal exits with 128 plus the first signal's number.